The game takes longer than it should to show its first frame. Setting up the desktop application decodes every window icon picture before the main window appears, and that costs the start-up a few milliseconds. The first frame should reach the screen sooner, and the windows should still get the icon.

Today SetUpDesktopApplication names the application, sets the desktop file name, builds a QIcon from seven PNG sizes, calls QApplication::setWindowIcon, and loads Qt's Japanese translations. Decoding those pictures happens before anything is shown, and the first frame does not need an icon. I split the icon work out into its own function in this header. SetUpDesktopApplication keeps the name, the desktop file name and the translations. The main window calls the icon function once its first frame is presented, which is the same hook where the later start-up work such as gamepads begins. I leave the translations in place, because message boxes may need them early.

The header comment has to say that the icon function also reaches windows that already exist. QApplication::setWindowIcon does update those, so the main window still ends up with its icon. The desktop test now calls the new function after set-up, so it keeps checking that the icon is set.